Calling ZipArchive::addFile with an archive path that doesn't exist correctly returns false, but it leaves a side effect: any missing parent directories of that path are created first. A failed add should leave the filesystem exactly as it found it. Only creating a new archive should make directories. Also, the two entry points that write an archive each repeat the same close-and-cleanup steps. These should stay in step so a fix to one cannot miss the other.

Right now addFile starts with QDir().mkpath on the archive's parent directory. Only after that does it check QFileInfo(fileCompressed).isFile() and return false when the archive is missing. The existence check is there because QuaZip would otherwise create a missing archive in mdAdd mode. So the mkpath can never help a call that succeeds: a caller who points addFile at a nonexistent path under a nonexistent directory gets false and a new, empty directory tree. The mkpath probably came over from the create path, where making the parent directory does make sense. The fix is to drop the mkpath from addFile and keep the early isFile return as the first step.

compressDirRelative and addFile also end with identical logic. If the zip is still open, close it and require getZipError() to be 0. On any failure, remove fileCompressed and return the result. I'm moving this into a small helper in the anonymous namespace, next to isWriting, that takes the QuaZip, the running ok flag and the path. Each caller passes the ok it has after open and compression. A failed open leaves the zip closed, so close is skipped. Behaviour stays the same, and the cleanup rule lives in one place. On failure addFile still deletes the existing archive. I'm not changing that here.

Tests should cover three things. Calling addFile on a path under a missing directory returns false and does not create that directory. Calling it on an existing archive still adds the file. A failed compressDirRelative still removes the partial archive.